The player now accepts videos of other kinds besides FLV. Saving a video still assumes FLV, though. The save dialog should offer the video's own kind first. A name typed without an extension should get that kind's extension, so the saved file can be recognised and opened later.

SaveVideo, as its comment describes it, proposes SavePath plus a name and asks before replacing a file. It writes the bytes and remembers the folder. When a write fails it reports the system's reason and opens the dialog again. None of that knows what kind of video the bytes are. The open side now judges files by their first bytes through IsVideoFile and builds its filter from VideoFilters::OpenFilter. The save side probably still offers only an FLV filter, so an MP4 or WebM saved this way could come out mislabelled or without a usable extension.

I will detect the kind from the bytes passed in, rather than from the proposed name, because names may carry no kind at all. I will put that kind's filter first in the dialog. If the typed name has no extension, I append the kind's extension before the replace check. That way the prompt asks about the file that will actually be written. The other steps stay as they are: the cancel fallback, the overwrite prompt, the retry on a failed write, and remembering the folder. I still need to check whether VideoFilters already offers a save filter and a per-kind extension.

Tests should cover several things. An MP4's dialog lists the MP4 filter first. A bare typed name is saved with the ".mp4" extension. A typed extension is kept as it is. The overwrite question refers to the name with the extension added.